The path helpers in the orvel namespace (homeFolder, dataHome, configHome, cacheHome) can be called with their returned path silently thrown away. A call like that is almost certainly a mistake, so the compiler should warn whenever a caller ignores the result.

Each of these four declarations returns a std::filesystem::path. Going by their comments, they only work out a folder from the environment: $HOME or the user's account entry, and $XDG_DATA_HOME, $XDG_CONFIG_HOME or $XDG_CACHE_HOME with the ~/.local/share, ~/.config and ~/.cache fallbacks. A caller gains nothing from calling one and dropping the value, yet nothing in the declarations flags it today. Marking the return value [[nodiscard]] is the standard way to get that diagnostic. It changes no behaviour and no signature, so existing callers that use the result still compile without change. I put the attribute only on the declarations in this header, since callers see it there. The definitions can stay as they are.

Once the attribute is in place, every call site that discards the result will start warning. In a build that treats warnings as errors, it will fail. I still need to grep for bare calls to these four functions across the project and fix or remove any I find. No runtime test applies. The useful check is a clean build with warnings enabled.